The order's undo history today sits beside the grid as a separate history object. The list tracks its own "changed since saved" flag, and undo, redo and the other keys are loose shortcuts wired in the main window. This makes the order's state hard to reason about and hard to test. The order the grid shows, its undo and redo, and its saved-or-not state should live together in one place. Its menu entries and keys should be real actions whose text the tests can read. Existing behaviour, such as one undo taking back a relink of moved photos, must keep working.

Right now the main window holds an `OrderHistory` next to the `SelectionList`, and `SelectionControls` takes that history. A test asks `c.list.changes.changedSinceSaved()` whether the project is dirty, and reads the undo caption through `undoText(c.history)`. Ctrl+Z, Ctrl+Shift+Z/Ctrl+Y, Ctrl+O, Ctrl+S, Delete and Ctrl+A are bare `QShortcut`s built in `connectKeys`. That spreads one concept, the order and its changes, over three owners, so the dirty flag and the history can drift apart.

I'll put an `OrderModel` on the window, built over `selection`, and hand it to `SelectionControls` in place of the history. Dirty state then comes from `c.order.changedSinceSaved()`. The keys become `QAction`s owned by an `OrderActions` object, so the undo entry carries its own text, such as "Undo finding 2 moved photos". Tests should read `w->orderActions->undo->text()` rather than a helper that recomputes the name. This is better than keeping `undoText` because it checks what the user actually sees. The local array named `order` in `createControls` has to become `tabOrder`, since it would now shadow the member.

In this missing-photos test I'll swap the includes from `orderhistory.h`/`orderundo.h` to `ordermodel.h`/`orderactions.h` and add `<QAction>`. The test must still show three things: a freshly opened project isn't dirty, a relink makes it dirty with that exact undo caption, and one Ctrl+Z restores both paths. The standalone `OrderHistory` tests go with the type. The row-editor close-box test should no longer poke the grid behind the editor, because the grid now reflects the model.